When the source of other programs' sound stops by itself, the engine keeps mixing the blocks it left queued. The platform's voice-capture path also delivers 16 kHz frames that the 48 kHz capture pipeline can't accept. Stale loopback audio should stop, and voice-capture frames should be usable as microphone input.

Right now the only way loopback blocks get cleared is through SetLoopback turning the feature off, which calls the source's stop and then ClearLoopbackBlocks. If the source ends on its own, nothing drops what is already queued, so leftovers keep being mixed. I want a separate notification for that case that only clears the queued blocks. SetLoopback(false) would also try to stop a source that has already ended, and it probably changes more state than this case calls for. The voice-capture path produces 16 kHz frames, but device capture feeds 48 kHz blocks through TakeSamples. So the new entry point resamples first and then hands the result to TakeSamples like any device block.

Edge cases: when ENGINE_CAPTURE_ACTIVE is clear, the frame is ignored and 0 is returned. A byte length the resampler rejects returns -1. The resampler and its output buffer are function statics so that the position carries over between frames. That only holds if a single thread calls this, and I'll state that in a comment. The header needs declarations for both functions, and the source needs to include DmoCapture.h. Tests should pin down three things: queued loopback blocks are gone after the end notification, frames are dropped while capture is off, and a bad length returns -1.